When a sheet of barcodes with turned (rotated) bars is printed to PDF, every corner of every bar is written with the nine fractional digits the PDF engine produces. For a page of barcodes this roughly doubles the file's size, with no visible gain, because that precision is far finer than any printer's dot. The turned bars' outline points should be written to hundredths of the job's unit instead. The bars must still land where they do now, so codes stay readable.

Today, when the Qt PDF engine draws a turned bar, the bar's corners sit at exact fractional positions. Each path point goes into the content stream as something like "123.456789012 45.678901234 m". A page full of narrow modules is mostly these move and line operators, so the digits dominate the stream. I want each path coordinate rounded to hundredths and trimmed, so that "0.120000000" comes out as "0.12" and "3.00000" as "3". Rounding to hundredths moves a corner by at most 0.005, which is far below any printer's resolution.

I am putting the rewriting in a small tokenizer over the content stream, not in how the bars are drawn. Snapping the drawing coordinates would shift geometry before the transform is applied. The tokenizer copies strings, names, dictionaries, hex strings and comments through unchanged, so only numeric operands get rewritten. It also has to check that the current transform does not magnify the rounding past a small tolerance in page points. Where it would, or where the stream cannot be parsed, it should leave the number as it is rather than risk moving a bar.

The test prints a card of codes with 0.35 modules turned through 15 degrees to a PDF. It uncompresses the file with qpdf and scans every line of the form "x y m" or "x y l". No such line may carry three or more fractional digits. To show the check is not vacuous, the test also asserts more than 200 such points and requires over half of them to be fractional, which means the turned bars really are there between whole units. The test skips if qpdf is missing. The existing read-back test still pins down that narrow modules decode when straight and turned.